The sources are not formatted the way the project's formatter lays them out. Running the formatter over the tree rewrites many files, including the bad-input tests with their hand-aligned byte-string tables, the ISO-2022-JP writing tests, the round-trip tests, the iconv agreement tests, the fuzzing option table, a public header and a Qt helper. Because of this, every later edit picks up unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to what any test checks or what any code does.

The test tables in this file are laid out by hand. Each case sits on one line, and the trailing comments are lined up in a column. Many inputs are written as adjacent string literals, such as "a\x80" "b", "\xE3\x81" "A" and "\x85\x40" "a". The formatter does not keep that layout. It puts each piece of an adjacent-literal pair on its own line, and it re-aligns trailing comments within each run of consecutive lines that carry one, including the last line of a multi-line case. Today's layout is therefore what a formatter run would rewrite. My job is to accept its output, not to change any behaviour.

The adjacent literals are there on purpose and have to stay split. A hex escape in C++ consumes every hex digit that follows it. Joining "\xE3\x81" "A" would produce \x81A, joining "\x85\x40" "a" would produce \x40a, and joining "\xC0" "A" would produce \xC0A. Each of those is a different escape, and one that is out of range for a char, so the test input would silently change. The same holds for "\x81" "B" in the 320 MiB Shift_JIS line and in the Qt test's shiftJisText. So I only move the pieces onto separate lines and keep every boundary exactly where it is. The "A\0"s case in the UTF-16 table also needs care. The s suffix applies to the whole concatenated literal, so the embedded null still ends up in the std::string once the pieces are on separate lines.

There is another option: wrap the tables in formatter-off markers so the hand alignment survives. That table is admittedly easier to read in one row per case. Still, exemptions tend to spread, and they weaken the point of a single enforced style. I would rather take the formatter's output everywhere, even where a case now spans four or five lines with its comment on the last one.

Other places need the same treatment, and none of them changes meaning. The ISO-2022-JP test's switches input and the round-trip test's oldForms and expected output are split the same way. The enum comments in the header lose their extra alignment, and NkfConvertSafe's declaration joins onto one line. The Qt shortName switches get their returns on separate lines under each case. The fuzzer's options array is aligned into columns. The iconv agreement calls are re-wrapped, and so are the long EXPECT_TRUE lines in the round-trip test. In each of these I only check that tokens and their order are unchanged. The enum values and the exported function signature matter most here, because callers depend on them.

One edge case is easy to miss: comments that end a multi-line initializer. After the split, "// not UTF-8, into UTF-16" attaches to the line holding the count and the closing brace. It still documents the right case, but I want to be sure no comment has moved onto the wrong entry when the alignment groups are recomputed.

No new test is needed, because behaviour does not change. The existing suites should pass as they are, with the same expected outputs and replacement counts, including the case with three replacements for the encoded surrogate and the case with three for the ISO-2022-JP control bytes. What should hold from now on is that the formatter leaves the tree untouched. A format check in the build or in CI would enforce that, and it probably still needs wiring up, so that the next change to these tests shows only real edits.